The `train` entry point takes its arguments one by one. Each option's range check and its list of accepted values is written by hand in the parsing code, so error messages can drift from what the options really accept. The objective option also has no shared text parser. All options should be checked and reported from one declared description. That keeps messages consistent and makes options easier to add.

Today this header declares parsers for the text options (task, algorithm, tree_type, split_strategy, builder, criterion) and a set of numeric helpers: parse_positive_usize, parse_optional_positive_usize, parse_nonnegative_f64, parse_optional_positive_f64 and parse_optional_fraction. Each text parser ends in `unsupported` with a hand-typed list such as "dt, rf, gbm". train_entry spells out every argument and converts each one in turn. The cause of drift is that the range limits and the choice lists live apart from any single description of the options.

Now that the option table in options.h carries the names, choices and ranges, I drop the numeric helpers from this header. Range checks against the table then happen while the arguments are bound. The text parsers stay because they map strings to enums, but their error lists come from the table through an `unsupported(Opt, value)` overload. I add parse_objective, built on objective_of, so objective gets the same message. I still need to check that nothing else calls the removed helpers. Tests should pin down that an unknown value for each option gives "Unsupported <name> '<value>'. Expected one of: ..." with the table's list. They should also check that out-of-range numbers are still rejected.